The loopback test server gives itself only 5 seconds to start. On a loaded machine the listening thread's first turn can come several seconds late, and tests then fail even though nothing is broken. Startup should tolerate long scheduling delays without slowing a healthy start.

Right now the server waits for its listening thread to come up. It polls every kStartPoll, which is 200 microseconds, and gives up after kStartLimit, which is 5 seconds. That limit is only a ceiling on how long we wait. When the machine is busy with many tests at once, the listening thread may not get scheduled for seconds, so the start gives up and the test fails for a reason unrelated to what it checks. The cause is the scheduler, not the server, so the right fix is a bigger ceiling. Polling faster or restructuring the start would not help.

I'm raising kStartLimit to 60 seconds. That matches the shared loopback wait, which is moving to 60 as well. Because the loop polls and returns as soon as the server is listening, a healthy start costs the same as before. Only a start that truly never comes up waits longer before failing, and I accept that. I'll add a comment saying the limit is generous on purpose. The stop() path and the keep-alive limit stay as they are. No new test is needed. The thing to keep is that a start still returns as soon as the thread listens.